Today an archive run zips the Paradox tables straight from their live files. If a program is writing a table at that moment, the archive can hold a torn copy, half of one write and half of the next, and nobody is told. What is wanted is that each table goes into the archive from a copy checked to be whole. When a table cannot be caught whole even after a retry, it is still archived, but the log and the run's summary line both name it. A backup that silently holds damaged tables is worse than no backup.

Right now ArchiveRun::Run builds targets.runList and empties the temporary directory. Distribute then hands runList straight to backend_.Add, so the back end reads the live files. Nothing checks that a table's header, block chain and record counts agree at the moment it is read. The table parser gains ParseTableHeader and FollowBlockChain, which can tell a torn copy from a whole one. I mean to take a snapshot of each table into a folder under temp, check the snapshot, and zip the snapshots instead of the originals.

The paths need care. I want the archive entries to keep the names they have now, so the snapshots go under a root, and the list holds relative names for those files. For that the back end needs a root directory. ArchiveBackend gains SetRootDir, and ZipEngineBackend sets the engine's root and puts back the previous one afterwards, since the engine belongs to the main window. CountingBackend, FakeBackend and the test back ends also need SetRootDir. Files that are not tables probably stay absolute in the list and are read as before. The copies are removed through targets.zipped right after Add, so they never land in the archive made from temp. Because that callback captures snapshots by reference, it must not be called after Run returns. Retry behaviour is configurable through ArchiveRun::tableChecks, and the tests stub out its wait so they do not sleep.

The verdicts go into the log, and result.tornTables records which tables stayed torn. Summary appends "sum_Torn" with the bare file names, separated by commas, only when that list is not empty. Tests should check three things. A whole table is archived under its usual name. A table that stays torn is still archived but is listed in the summary. The snapshot folder is gone after Add.